When the host sends an output bus with a channel count the processor can't handle, the record of the previous block keeps its old output channel table and count. A later clear of the larger count can read past that stale table. Each block should start with no output table. Then, if the bus is refused, the record should report zero outputs.

In SetUpAudio, mInputs and mAuxInputs are reset to nullptr on every call, but mOutputs is not. When hasOutputs is set and the bus's channel count is supported, mOutputs gets out.channelBuffers32. When the count is not supported, only an info message is posted. mOutputs then still points at the table the host passed for the last block, which may already be gone. mNumOutputs appears to be taken from the current bus, so a stereo table can be paired with a count of six. Anything that walks mNumOutputs entries, such as a clear of the outputs, then reads past the table.

I'll reset mOutputs alongside the input pointers. I'll also set mNumOutputs to zero whenever no table is assigned, because a null pointer with a non-zero count would still invite a bad loop. Keeping the old table for a refused bus is not an option, since its lifetime belongs to the host. Zeroing the count does not cover the case where hasOutputs is false, since it sits inside that branch. Callers that read mNumOutputs probably need a check to confirm they tolerate zero. A test should run a stereo block first, then a six-channel one, and expect a null table and a count of zero.